Loading a patch library runs every record's name through recordPatchName twice, and its per-character loop is slower than it needs to be. I want that name conversion faster. Its behaviour must stay exactly the same: 'a' to 'z' become upper case, and every other byte, including those above 0x7F, passes through unchanged. A test should hold that behaviour fixed.

Right now recordPatchName fills a string of kNameLength characters one byte at a time from kNameByte onward. It upper-cases 'a' to 'z' with a compare and a subtract. I plan to copy the name bytes into a zeroed 16-byte buffer and handle it eight bytes at a time. For each word I mask off the high bits and add two per-byte biases, so each byte's high bit says "at least 'a'" and "above 'z'". Then I combine those with ~word, so bytes already above 0x7F are left alone, shift the result down by two to get the 0x20 bit, and XOR it in. Because the biases act on the seven low bits only, no carry crosses a byte. The risk is at the edges: '`' and '{' sit right outside the range, and a byte like 0xE1 has the same low bits as 'a' but must stay as it is. This also needs cstdint for uint64_t, and it assumes the name fits in the 16-byte buffer.

A few hand-picked cases would not catch a wrong bias, so the test goes through every byte value from 0 to 255 at every name position. It uses a kLibraryRecordSize record filled with 'q'. It expects 'Q' everywhere else and the old loop's result at the position under test. This also checks that a change to one byte does not spill into its neighbours.